The Logo synchronisation routine that brings customers and products into the local tables is one very long function. It checks the table code, reads local rows and column widths, queries Logo, deletes, then updates and inserts in batches, with the same "log the message, then fail" lines repeated at every exit. The thread-side worker is similarly tangled. I want both split into readable steps with the same behaviour, messages and counters, so the batch and rollback logic can be reviewed and fixed in one place.

Right now `esitle` resets `m_sayac`, builds the target table with `hedefTablo`, and stops when the code is empty or when `TabloKodunuKoy` refuses it. Each of those exits does its own `emit gunluk(...)` followed by `return TSonuc::hata(...)`. Inside the same function it declares a local `TYerel` struct, fills `yereller`, `refAnahtar` and `genislik`, and then carries on through the Logo read and the write passes. Everything shares locals, so no step can be read or reasoned about on its own.

I'll gather one run's state (type, target table, prepared SQL, local rows, ref-to-key map, widths, Logo rows) into a private struct. Each step becomes a member that takes it and returns `TSonuc`: local rows, widths, Logo read, delete pass, update pass. A single helper logs a message and fails with it, which replaces the repeated pairs. The batching becomes one generic pass driven by callbacks: prepare, store row i, forget after a rollback, keep after a commit, name a row, counter text. The delete and update passes then share the transaction and error handling instead of copying it. The update and insert statements move to file-scope builders, and `TYerel` moves out of the function.

The callbacks must prepare statements inside each batch's transaction, because one prepared outside runs in its own. The forget and keep hooks must keep in-memory maps matching what actually committed. The header needs a forward-declared `QSqlQuery` and an include of `QVariantList`. The worker gets a per-run struct shared with its thread, plus a run method and a method that syncs against the source connection. Tests should check that the empty-code and bad-code messages are unchanged, that the delete/insert/update counts match the earlier behaviour, and that a failing row rolls back only its own batch and is named in the error.